When the program's own update fails to download, the user is told something like "Nothing was found at that address (HTTP 404). Check the address with your provider." That is wrong, because the update comes from the program's own service and the TV provider can't fix it. The message should name the update and the cause, and suggest trying again later.

Right now download_update fetches the installer with http_get and passes its error straight through. http_get goes through provider_get, whose failure sentences are written for playlist and provider addresses. A 404 on the update therefore tells the user to check the address with their provider. That wording is built into the provider path, so rewording it there would change it for every provider fetch. I'd rather add a separate fetch for the program's own files, one that returns only the cause: "the server answered HTTP {status}", "couldn't reach {server}…", or "the download was interrupted: …". download_update then wraps that cause as "Couldn't download the update (…). Try again later." The byte limit, read timeout and progress callbacks stay the same.

In the new fetch, a body over the limit is cut, not refused. Signature validation still catches a bad installer afterwards. The test should cover a 404, a 503 and an unreachable port. For each one it should check the prefix of the message, the ". Try again later." ending, and that "provider" never appears.